In the axisymmetric nozzle design, the region next to the wall between the corner and C+ line 1 has no flow points. The wall near the corner is therefore poorly resolved. The design should also carry C+ lines that start on the axis in the throat region and cross the fan. The result check has to accept the extra lines and wall points.

The result check currently walks `d.beyondKernel` and requires `d.wall.size()` to equal exactly N + 1, one corner point plus one per kernel C+ line. The design now carries `d.cPlusLines`. Each line holds its `points` from the axis and the `beyond` points in the turning region. Some of these lines are throat lines that start on the sonic axis ahead of x(1, 1). A throat line whose crossings fail to converge near Mach 1 is skipped. So the number of lines is at least N but not fixed.

The checker should therefore loop over `cPlusLines` and require every point in both `points` and `beyond` to be finite. It should then tie the wall size to the line count, which is the line count plus one for the corner, with at least N lines. Checking the size against N alone would break whenever throat lines are present. The monotone wall check below it stays as it is. A test should build a design where throat lines survive, and confirm that the wall length follows `cPlusLines.size()` and that every point is finite.